The order-status report (preview or send) leaves no field-definition file, OstrelOrderStatus.ttx, listing its twelve columns. Each preview or export should write that file so the report's fields can be picked up outside the program. If the file cannot be written, sending and previewing still go ahead.

Today the preview path builds a report::RowSet inside previewOrderStatus. It uses the twelve column names, all typed as strings, and skips the first row because that is the caption row. The send path only turns orderStatusRows into CSV. Nothing anywhere writes a field-definition file. I want one place that builds that RowSet, orderStatusSet, declared in the header next to orderStatusRows, so preview and file-writing share the same column names. I also want a single entry, readOrderStatus, that reads the rows and writes OstrelOrderStatus.ttx from the set before handing the rows back. The header needs only a forward declaration of report::RowSet.

Both the form's preview button and sendOrderStatus then call readOrderStatus instead of orderStatusRows. Writing the file must not decide the outcome, so whatever report::WriteFieldDefinitionFile reports on failure is not passed back. I still need to check that it does not throw. Tests should pin three things. After a send and after a preview, the file lists the twelve names in order. When the folder cannot be made, the send still succeeds with identical CSV. A preview still writes no CSV and uploads nothing.